In piped or interactive chat, a single message too long for an in-process model's context window makes the older turns get thrown away before it fails anyway. The conversation is lost for nothing. A failed turn also writes no answer line to standard output, so a script that pipes questions in and reads one line per question falls out of step. The exit status counts any earlier failure, even when the last question was answered.

Users also have no way to see the model, how full its context is, or the current settings. Wanted: bare `/set` lists the values, and `/show` gives the model, its context use and the values.

Today `converse` adds the question to the conversation and calls `fit_to_context`, which probably drops older turns until the prompt fits. It then asks for a reply. On an `Error` it takes the question back with `drop_newest`, prints the error to stderr and returns false. If the new message by itself cannot fit, the older turns are dropped first and the failure comes after. `drop_newest` only removes the question, so the rest of the history is already gone. Nothing goes to stdout on failure. In `converse_from_input`, `all_answered` sticks at false after any failure, so the exit status reflects the whole session.

The fix for the context case is to check up front, before `fit_to_context` runs. The smallest prompt that could ever succeed is the system message plus the newest message. I add `system_and_newest()` on `Conversation` to build exactly that. For a native model I count its tokens with `count_prompt_tokens` and compare against `stats().context_max`. If `needed >= context` I throw an `InvalidValueError` that says how many tokens the message takes and how many the window holds, and suggests shortening it or using a larger `--ctx`. Because it is thrown inside the same try, the existing catch takes the question back and leaves the older turns untouched. Remote backends are skipped because there is no local tokenizer to count with. Teaching `fit_to_context` itself to give up would also work, but a separate check before any trimming keeps that function's job plain.

For scripts, the catch writes an empty line to `results()`, so every question yields exactly one stdout line whether answered or not. The exit status becomes `last_answered`. A script feeding questions in usually cares whether the final one went through, and earlier failures are already reported on stderr. I also hold a `TypingHeld` for the whole turn; what it does is not clear from its name.

For `/show`, the chat-command code has no access to the model, so `run_chat_command` takes a `ModelDescription` callback. In `converse_from_input` I pass a lambda around `describe_model`. That returns the backend's model name and, for a native model, the tokens the current messages use out of `context_max`. An empty conversation counts as zero rather than being tokenized. The command file gains `print_settings`, shared by `/show` and by `/set` with no name. `/set NAME` with no value still prints the usage hint. The help text lists both commands.

Tests should pin these cases:
- A piped chat where one oversized message fails with the token counts in the error, and a later question still sees the earlier history.
- Stdout has one line per question, with an empty line for the refused one.
- The exit status follows the last turn only.
- `/show` prints the model and context lines.
- Bare `/set` lists the values.